The fuzz target is gaining polygon input, unpacked with lmUnpackPoly and drawn with lmFramePoly. But the test that writes fuzz seeds when asked still writes bitmap records only. Without a well-formed polygon seed, the fuzzer has to discover the packed polygon layout from scratch. A real polygon seed is wanted alongside the bitmap ones.

WritesSeedsWhenAsked builds bitmap records, packs them through TestPacker, and writes them into the seed directory. The fuzz target is being extended to feed the same input bytes to lmUnpackPoly through a TestPacker and frame whatever comes out. Nothing in the seed set is shaped like a packed polygon, so the polygon path starts from noise.

I record the polygon the way the engine does. I open a poly on the test memory with a 0,0,20,30 bounds rectangle, frame a 2,2,18,28 rectangle into it, close the poly, and pack it with lmPackPoly through a TestPacker. Hand-writing the bytes would drift from the packer's real format. I write one file, polygon.poly, after the bitmap loop rather than inside it, because a single seed is enough. I assert that the stream is good and dispose the polygon so the test leaks no block. A round trip through lmUnpackPoly might be worth adding later. For now the test pins down that the packed polygon is written out cleanly.